The load test checks only that the desktop window library (SDL2) stays unloaded in runs that never open a window. HarfBuzz and FriBidi are also meant to load only for text in a complex script, and nothing guards that. If a later change pulls them in eagerly, short runs slow down again and nobody notices. The test should also hold the shaping libraries to that rule.

The test runs each real program under the dynamic loader's trace via TracedRun. For each case it checks the exit status and whether "file=libSDL2" appears, matching the case's loadsWindowLibrary flag. None of these runs shows text in a complex script. So for every case, the window screen included, the shaping libraries should never appear in the trace. I don't need a new per-case flag like loadsWindowLibrary. Two unconditional expectations inside the same loop are enough: "file=libharfbuzz" and "file=libfribidi" each come back as npos. The loop then asserts, on the trace it already gathers, that none of these runs maps either library.

Matching on the "file=lib..." prefix works the same way as the SDL2 check, so soname suffixes don't matter. The header comment should say why shaping is deferred as well as why SDL2 is. The test name should cover both library groups. I'll keep it in the same test rather than add a second one, because the traced runs cost time and rerunning them for each library would waste it. If some case's input ever gains complex-script text, this blanket expectation has to become a per-case flag.